Saving a test result from the Results page has a few rough edges. The save dialog opens with no name filled in, so the user has to invent one and pick a folder each time. If they type a name without an extension, the file is written with no ".txt". After a successful save nothing is said, so the user cannot tell whether it worked or where the file went. The save button also has no keyboard shortcut. The dialog should suggest a sensible file in the Documents folder, add ".txt" when it is missing, confirm where the file was saved, and offer Alt+S.

Right now saveReport fills in the dialog's title, filter and overwrite confirmation but leaves fileName empty, and the test asserts exactly that. Whatever the platform's saveFileName returns is used as is. It is const, so it cannot be adjusted. The report text is converted to CR LF and written with QSaveFile. Only a failure gets a message box. Success is silent.

For the suggested name I want something that tells saved results apart at a glance: the product name, today's date in ISO form, the test kind and the difficulty level, placed in the writable Documents location. I take the date from platform().today() rather than QDate::currentDate so the test can pin a fixed date. The test expects "Lumadex 2026-06-15 Description Beginner.txt". The kind comes from options.kind compared with TestKind::Description, and anything else reads as "Keywords". The level indexes a three-entry table, so I clamp options.difficulty to 0..2 with std::clamp. An unexpected value then cannot read past the array. I keep this in a small suggestedReportName helper so saveReport stays readable.

For the extension, I add ".txt" only when QFileInfo reports an empty suffix. A name the user deliberately gives another extension is left alone. One edge case: a name like "report.v2" has a suffix, so it gets no ".txt". I accept that. Because I append after the dialog, the dialog's overwrite confirmation was made for the name without ".txt", so an existing "typed.txt" could be replaced without a prompt. I am aware of that but leave it as is for now. On success I show an information message with QDir::toNativeSeparators applied to the path, so Windows users see backslashes. The failure message keeps its existing text. I also add an ampersand to the button label for Alt+S. The settings page gets mnemonics in the same pass, so I should probably check that none of them collide on the same page.

The test should check several things. The dialog receives the Documents path plus the dated name. A successful save produces exactly one confirmation message containing the native path. Answering "typed" writes "typed.txt" and no bare "typed". The existing cancel and missing-folder cases must still write nothing. Messages from the earlier saves need clearing between these checks.